When `new DOC.snc --force` replaces an existing document, it overwrites the file without taking the document's file lock. Another process that holds the file open can then have its document clobbered underneath it. Forced replacement should respect the same lock that other changes respect.

Right now `New` checks `PathExists` before it builds anything. Without `--force` it returns a usage error. With `--force` it goes straight on to set up the prompt scope, create a `CMyDoc`, call `OnNewDocument` and save. Nothing on that path calls `LockFile`, so a forced overwrite skips the locking that probably guards other writes. I'm adding `LockDocumentOrReport`, a thin wrapper over `doc.LockFile`, next to the open and save helpers. It returns false when the lock can't be taken, and `New` then exits with `ExitCode::Failure` before touching the file.

The existence check has to move below the `CMyDoc` construction, because the lock needs the doc object. The non-forced path still refuses an existing file, and it still does no locking. I think that is fine, because nothing is being replaced there. If the forced path points at a file that doesn't exist yet, it still tries the lock. Whether `LockFile` succeeds for a missing path still needs a look.

Tests should cover three cases: a forced `new` on a file held locked elsewhere fails and leaves the file unchanged; a forced `new` on an unlocked file succeeds; a non-forced `new` on an existing file still gives the usage error.